Several test sources, including the strings and utilities tests and the filter-matching and rules fuzz tests, don't follow the project's automatic formatting style. There are single-line `if` and `for` bodies, over-long lines, and trailing comments that aren't aligned. Anyone who runs the formatter gets unrelated whitespace churn in their change. Please bring these files into line with the formatter's output without changing what any test checks, so future diffs stay focused on real edits.

This file's tests are correct, but parts of the layout differ from what the formatter produces. One loop builds the emoji string with its body on the same line as the `for`. One trailing comment after an `msr_isIdentifierCharacter` check is not aligned with the comment below it. One row of the code-point table keeps two adjacent string literals on a single line. The fix is to apply the formatter's layout rather than hand-pick a style. Then running the tool again leaves the file untouched. The same treatment probably applies to the companion test files: the brace-less `if` bodies in the filter helpers, the long `kPieces` table, and the long `initWithOrigin` chain.

The one place that needs care is the split literal "\xE2\x82" followed by "a". The literals must stay separate. Merging them into a single literal would let the hex escape swallow the `a` and change the bytes under test. The formatter moves the second literal onto its own line and the rest of the row onto another, and concatenation happens after escapes are processed, so the row still tests a truncated sequence followed by `a`. That holds the same way for the "STRA\xC3\x9F" plus "e" row in the filter tests. No test expectation changes, so the existing suites should pass exactly as before. The real check is that a fresh formatter run reports nothing.